The C sources of the extension use two styles at once. Pointer declarations put the star next to the name (`PyObject *x`), and many lines run to about 120 columns. That makes them awkward to read side by side and in review, and every editor that formats on save produces unrelated churn. The C code should follow one consistent style across all files: the star attached to the type (`PyObject* x`) and lines wrapped to a narrower width. Behaviour must not change at all. Only layout changes, so that later changes show only real edits.

Today the value-conversion code writes pointers as `PyObject *object`, `fpta_value *value` and `PyObject **keep`. It lets signatures and expressions run long. The `signed_value` and `stamp_value` headers, the `fixedpoint` computation and the `days_from_civil` call inside `datetime_value` all sit on single wide lines. The other C files share the same habits: `describe` and `is_nullable` in the layout code, `raise_status` and the static globals in the error code, and the long enum blocks in the fpta header. Nothing is wrong with the logic. The problem is that the layout is inconsistent and a formatter run by anyone with different settings would rewrite large parts of the code.

The cause is that the formatter configuration does not match how we want the code to look. I want the pointer star bound to the type and a tighter column limit, about 100 judging by where the new wraps fall. The cleanest approach is to settle the style in the formatter settings and reformat every C source and header in one pass. Hand-editing individual files would leave the next formatter run free to undo my work. Fixing only the signatures I happen to touch would keep the mixed style alive. One mechanical pass gives a single noisy change now and quiet ones afterwards.

The risk is that a mechanical pass does something other than move whitespace. Since the star goes to the left, multi-declarator lines deserve attention. In `describe`, `PyObject *names = PyList_New(0), *specs = PyList_New(0);` keeps the star on each name, and that is right, because moving it would misstate that both are pointers. Wrapped arithmetic must keep its precedence. In `stamp_value` the shift and OR are only broken after the `=`. The `days_from_civil(...) * SECONDS_PER_DAY + ...` expression in `datetime_value` keeps its operands in order. The designated initializer for `widths` in `binary_value` breaks only after the opening brace. String literals like the "a %s column takes exactly %u bytes, not %u" message must not be split.

The header enums come out in a less uniform shape. The entries of `fpta_bits` are packed two per line, and `fpta_cursor_options` is aligned under its brace with the argument of `FPTA_ENUM_SIGNED_MARKER` wrapped onto its own line. That looks odd but is still a valid token sequence, so the values and the macro expansion stay the same. I accept it rather than fight the formatter with per-block exceptions. The alignment of trailing comments on the static globals in the error code (`error_for`, `programming_error`, `schema_error`, `row_factory`) is re-spaced as part of the same pass.

Beyond this file, every C file in the extension needs the same treatment in the same change, so the style is uniform everywhere. Any code that is not under the formatter's reach would still need a look. Nothing outside the C sources should change. Python modules, build scripts and exported symbol names stay as they are, so `value_from_object`, `value_to_object` and `value_put_field` keep their exact signatures apart from spacing.

For verification, the point is that nothing observable moves. The existing test suite should pass untouched. It is worth confirming that the compiled object code is unchanged, or at least that a build with warnings enabled is clean. Going forward, a check that running the formatter over the tree produces no changes would pin the style, so a contributor with different editor settings cannot quietly reintroduce the old layout.